Exporting the booking protocol (PKPF) can quietly produce an incomplete file. If the selection scan breaks off partway, for example because a writer has the file locked or a page is damaged, the export still writes out the bookings it read before the break and presents them as the whole selection. The same happens when one booking's blob cannot be read: that booking shows up without its record lines. The export should either contain everything it claims to or produce no file, with the failure reported. A booking deleted since the list was loaded should only draw a warning.

Today BuchungLadenUndWegschreiben returns nothing. If BuchungLesen gives no file object it just returns. If BlobKopieren throws, it registers the exception under "PKPFBlobAuslesen" and appends the header without a blob, so the booking goes into the export with no record lines. PKPFExportieren calls it for each number in the loop and keeps going no matter what. Separately, PKPFAuswahlExportieren collects numbers through PKPFBuchungsNummern, which presumably runs PKPFAuswahlDurchgehen. When that scan hits an exception, it is registered and the read is closed, but the caller only gets whatever numbers were collected before the break, and nothing tells it the list is partial.

So there are two separate holes: a selection cut short, and a single booking whose data can't be read. Both end in a file that looks complete. I want both to stop the export before any file takes the export's name.

For the scan, I'll add a member flag, FAuswahlVollstaendig. It gets cleared at the start of PKPFAuswahlDurchgehen and set only after the loop finishes inside the try. PKPFAuswahlExportieren checks it after PKPFBuchungsNummern and returns an empty string if the scan broke off. The exception has already been registered, so the user sees the cause. A member flag is clumsier than a return value. PKPFAuswahlDurchgehen does return bool, but I'd still need to check whether PKPFBuchungsNummern passes that result on, and probably its signature would have to change along with other callers. The flag keeps the change local. The early return from the auswahlLesbar check also leaves the flag false, which is right because nothing was read.

For single bookings, BuchungLadenUndWegschreiben will return bool. A booking that no longer exists is not an error: it was deleted after the list was loaded, and the file still holds every booking that remains. That case registers a warning naming the booking via qvr_TIntPair2String_Ext and returns true. A blob that can't be copied still registers under "PKPFBlobAuslesen" and then returns false. The outer catch also returns false. The path that appended a header without a blob goes away, along with the blobGelesen bookkeeping.

In PKPFExportieren, a false return throws EPkpfError with a message naming the booking number text and saying no export file was written. I'm throwing rather than returning so the function's existing error handling takes over. I still need to check that it catches EPkpfError, discards the partial output, and never renames or finishes a file under the export's name. zeilen.Abschliessen() runs only after the loop, so throwing first should skip it. I should also check that the one-argument BuchungAnfuegen overload still has other callers, or whether it can go.

Tests should cover four cases. A locked or failing blob read must produce no export file plus a registered error naming the booking. A scan that throws partway must make PKPFAuswahlExportieren return empty even though some numbers were collected. A booking deleted between listing and export must yield a warning and a complete file without it. An ordinary run must still leave the flag set and export every booking with its record lines.